When a generator asks for more memory than the machine has, it currently fails with a bare std::bad_alloc. That says nothing about what was being built or at what size. Users should instead get a memory error that names the mesh or lattice they asked for and its counts, so they can see which request was too large and shrink it.

Today reserve_mesh adds up the node bytes, the cell bytes and the scratch bytes. It passes that total to sizes::require_memory with nothing else. Going by the header comment, the refusal comes out as std::bad_alloc. That comment and the call site carry no context, so the failure can't be traced back to the request. The cluster generators no longer have the same gap: the block path now passes require_memory a description of its lattice, and the sphere path builds one for its resolution instead of throwing bad_alloc directly.

I'm giving require_memory a second argument, a description of what is being sized. Here that is "a mesh of N nodes and M cells", built with std::to_string, which needs <string>. I'm changing the header comment so it says a MemoryError text comes back, not bad_alloc. The description goes in at the call site rather than being rebuilt later, because only the caller knows whether it has a mesh, a block lattice or a sphere. The require_memory signature in checked_size has to change along with this, and every other caller needs a look. A test should ask for a huge node count and check that the error names both counts. It should also check that the sizes::add overflow path still fails cleanly.